The MIDI unit keeps its service, clock, channel, rhythm state and open output in one process-wide instance. Each test has to install a service and clock through setters, and then remember to end the rhythm and clear everything again. The JACK end-to-end test needs a dedicated reset guard just to hand the defaults back before the server goes away. I want each caller to own its MIDI state with a clear lifetime, so that tests no longer leak into each other and the output port closes reliably when the owner goes out of scope.

Today the MIDI state lives in a function-local static `MidiUnit` reached through `Unit()`. `InitMidiOut`, `PlayNote`, `SelectInstrument`, `BeginRhythm` and the rest are free functions that act on that one instance. The service and clock come from `SetMidiOutService` and `SetMidiClock`. Because of this, every test has to restore the globals by hand. The JACK test does it with a `MidiUnitReset` destructor that calls `EndRhythm` and resets the service and clock to null. The synth tests end with `ReleaseMidiOut` followed by one or two setter resets. If a test forgets a step, or an assertion bails out early, the state leaks into the next test.

My plan is to make `MidiUnit` a real class. Its constructor takes the service and an optional `IClock*`. The free functions become members, with `Devices()` and `HasMidiOut()` alongside them. The destructor calls `ReleaseMidiOut()`, so the port closes when the object goes out of scope. `WaitUntil` becomes a member so it can read the hook and the clock directly. I keep the global functions out of this design, because per-owner state is the whole point. With ownership scoped, the JACK test no longer needs the reset guard. It builds `MidiUnit midi(CreateDefaultMidiOutService())` and calls the members. It still calls `ReleaseMidiOut` explicitly, because the queued messages have to be flushed before the dump is compared.

Edge cases: the clock defaults to null, so `Clock()` probably falls back to a real clock. A second `ReleaseMidiOut` from the destructor has to be harmless. A `PlayNote` that waits while the output is released must still skip the NoteOff. Callers of the old free functions elsewhere in the program still need a look. The tests should pin down that the message sequence and timing stay byte-for-byte the same.